When a recorded trace has an event with a negative "t" timestamp, the reader should reject it rather than accept it. It should report the error on that line as the event missing a valid "t", the same way it reports other malformed fields. Timestamps in a trace should never go below zero.

The parser tests already cover malformed events: a write without valid "data", a read whose data length doesn't match "result", and a "handle" of 1e300 that is out of range. The write and handle cases expect an error of the form "line N: <event> without a valid \"<field>\"". The "t" field is probably read as a plain number, so a value like -1 may get through unchecked. A negative time makes no sense in a trace and would probably break any code that replays delays from it. I want "t" to pass the same kind of range check that "handle" gets, where a value outside the allowed range counts as not valid.

The reading code that pulls "t" out needs a look so the check sits next to the existing handle validation and uses the same message wording. It should report "close without a valid \"t\"" with the right event name. Zero should probably still be accepted. The test I'm adding feeds a close event with "t" set to -1 as line 2, after the usual start line, and expects "line 2: close without a valid \"t\"".